Several source files don't match the project's formatting style. Some lines run past the column limit, and `last_error` is squeezed onto a single line. The code should be reformatted so it matches the house style and a formatter check passes cleanly. Behaviour must stay exactly the same.

The code is correct but laid out differently from what the formatter produces. `last_error` is a one-line function body, and the fallback condition in `copy_bytes` splits its parenthesised errno list awkwardly across two lines. In the interpreter file, signatures like `failure_of`, `BuiltinInterpreter::remove` and `rename` run over the column limit, as do the `copy_files` call and the `before_rename` ternary. I'll let the formatter's rules decide every break instead of hand-wrapping. That keeps future diffs free of whitespace churn and keeps a formatting check quiet.

This is a whitespace-only change. The EXDEV/ENOSYS/EINVAL/EOPNOTSUPP check that switches to sendfile, the EINTR retry, and every call argument stay exactly the same. I'll check that the condition's grouping is unchanged after rewrapping. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter dry run over the project should report nothing.